When adding files with a password, the only way to pick AES-256 encryption is the AES option in the settings. The password dialog asks for a password and nothing else. I want the first password dialog shown while adding to offer an AES-256 choice, pre-set from the options. Whatever is chosen there should decide how that zip is encrypted, for that run only, without changing the saved options.

Right now the user interface has a single AskPassword(title, prompt, buttons, entry). The forwarding user passes those four values to a PasswordDialog std::function. TZipEngine::AskAddPassword calls AskPassword with buttons 2, and the dispatch code for callback 8 answers with errorCode 1 whatever the setting. Nothing lets the dialog tell the engine about encryption. I'll add a virtual AskAddPassword(title, prompt, entry, bool& aes). Its default ignores aes and falls back to AskPassword with OK/Cancel, so other implementers keep working without changes. The forwarding user overrides it and passes &aes through a new fifth bool* parameter on PasswordDialog. Plain asks pass nullptr, so only the add dialog shows the checkbox.

On the engine side, dispatch seeds a local from AddAes, hands it by reference, and on an add answers 3 when aes is set, otherwise 1. The main form's lambda and TPasswordDlg::Ask need the extra argument. Tests should pin down a few things. The checkbox appears only on the first (Enter) dialog, starting as the option says. The choice comes back only after OK. The resulting zip uses method 99 or 8 to match. The option itself is left untouched.